The network layer's timed event queue keys its entries by wall-clock time, while the reactor that wakes up to serve them keeps time on a steady clock. When the system clock is stepped, queued heartbeats, root checks and resubscribes fire far too early or sit for hours. After a suspend, their behaviour no longer matches the reactor's timers. Queued events should keep their place in time regardless of wall-clock changes. After a suspend, everything that fell due during it should come out at once and in order, followed by anything received afterwards.

Today IP_Network stamps every entry in events_ with TimeValue::now(), the wall clock. That happens in schedule (now plus delayMs), queueEvent and onPeerClosed, and hasEvent and nextEvent compare the head key against now() as well. The reactor wakeup in schedule is relative: schedule_timer gets fromMilliseconds(delayMs). So the wait is measured on the reactor's clock, but whether the event counts as due is decided on the wall clock. A backward wall step leaves the reactor waking on time to find nothing due. A forward step makes later events due immediately.

The fix is to move every key and every due check in this class onto the steady clock, the same one the reactor uses for handle_timeout. Mixing clocks inside one map would be worse than either choice. I also want the steady clock to count across suspend, so the clock behind steadyNow needs to be CLOCK_BOOTTIME rather than CLOCK_MONOTONIC. Renaming monotonicNow to steadyNow makes that intent plain, and every caller that measures intervals (Control's tally, MpegStreamer pacing, Natt3Client's lastRefused, the test helpers' deadlines) should switch over with it. nowMs stays on TimeValue::now(). It does not feed the queue keys, so I leave it out of this change. The `due != TimeValue::Never` guard in schedule stays as it is.

The test should run over every clock event. It schedules heartbeat at 200 ms, root check at 30000 ms and resubscribe at 120000 ms, fires the clock event, and then queues a packet. After a suspend, I expect the heartbeat, then the root check, then the new packet, with only resubscribe left queued. After a wall step, the new packet comes first, then the heartbeat, and two entries remain. That shows no event moved.